Tabbing through the wall extra thickness box (「壁増打」) on the way to the schematic wipes out a thickness I had typed for a single wall: every wall gets the box's value again even though I changed nothing there. Leaving the box with the same number, whether it is written as 「20」 or 「２０」, should keep each wall's own value. Typing a genuinely new number should still copy it into every wall.

When cboM_k is set, its value is copied into each wall's box, for example cboKabeSunRight(3) and cboKabeSunLeft(4). That part is right. What seems to happen is that merely passing focus through cboM_k with Tab runs the same copy again. The probable cause is that the leave or validate path applies the value unconditionally, so an edit such as cboKabeSunRight(3) set to 35 gets overwritten with 20. A mouse click that leaves the box unchanged is expected to keep per-wall values, and the Tab path should behave the same way. My fix is to copy only when the number actually differs from the one last applied. I will compare numbers rather than raw text, because 「20」 and 「２０」 must count as equal. I do not want to drop the copy from the Tab path altogether, since a new number typed in and tabbed away from still has to reach every wall.

The test follows a realistic route. It sets cboM_k to 20, overrides one wall to 35, and types into cboM_h. It then tabs twice, once to land on cboM_k and once to leave it, and expects 35 to remain. It also checks that setting 「２０」 leaves 35 in place, and that 25 reaches both the right and the left wall.